The sales page keeps its own full copy of the product list and lowers stock in that copy after each sale. It also reads the products while it is being built, before anyone opens it. The products should be shared with the other pages, which must keep seeing the stock the store gave, and they should be read only when the page is first shown. A sale should still lower stock on the sales page, and a new load should start fresh from what it is given.

Right now SalesCatalog owns a std::vector<Producto> in _productos. load moves the vector in, and lowerStock edits the stock in place. Callers read productos()[i], and SalesScreen calls _loadProducts in its constructor. To share the loaded products with other pages, I plan to hold a shared_ptr to a const vector. Sold products get their lowered stock in a small map keyed by position, which load clears. This way the shared data never changes, and I avoid copying the whole catalogue just to lower a few counts. The producto(i) accessor checks the map first and falls back to the shared vector. It replaces productos(), and size() replaces productos().size(). rowProducto, filterProducts, rowProductos and the frequent-product callback all switch over to it. A null pointer loads as empty. The load that takes a vector wraps it in a shared_ptr. SalesScreen loads in showEvent when nothing is loaded yet.

The existing test needs to switch to producto(i). It should also check that loaded() still reports the original stock of 5 after the sale, that alertingProductos still shows the lowered counts, and that reloading the same shared pointer brings back stock 5 and an alert count of 4.